The TIFF fuzz target lags behind the reader. TIFF files can now hold signed 16-bit cells, and a shared ".wld" world file is now a side file. Strips that were never written now read as zeros. The target's checks still assume that every grey level is unsigned. They also assume that every readable cell can be written in place. Neither holds any longer, so the fuzzer reports false failures on valid inputs. It also never tries a ".wld" file. The harness needs to accept these behaviours, and it needs to exercise the shared world file, so that fuzzing keeps finding real faults.

Today `IsCellValue` accepts whole numbers from 0 up to 65535 for `ctUnsigned16` and up to 255 for everything else. The reader now reports `ctSigned16` when SampleFormat is 2 with 16 bits. A signed file's cells can be negative, down to -32768, and for white-is-zero they count down from -1. The current check would flag every negative cell as a bad value. So the lower bound has to depend on the cell type: -32768 for `ctSigned16` and 0 otherwise. The upper bound becomes 32767 for signed cells.

`WriteInPlace` currently demands that `SetCell(0, 0, 0, 7.0f)` succeeds exactly when the cell was readable. The reader now treats a strip whose offset or byte count is 0 as never written. Its cells read as zeros, but there is no place in the file for a write to go. A readable cell in such a strip therefore legitimately refuses the write. I could try to work out in the harness whether the strip at row 0 is unwritten, but that means re-parsing the strip tables inside the fuzzer. Instead I can rely on the error text. If `FErrorText` contains "never written", a refused write on a readable cell is accepted. That keeps the check tight in every other case: an unreadable cell must still refuse, and a readable one must still accept unless the error says why not. The read-back and `WriteRow` checks should then run only when the write really happened, not merely when the cell was readable.

The side files now include a shared world file found through `SharedWorldFileName`, and the fuzz input has no way to produce one. Rather than add a fourth length-prefixed chunk, I use a new flag bit, 8, to drop a ".wld" carrying the ".tfw" text. That keeps older corpus inputs valid. The file layout stays the same; only a bit that was unused before gains a meaning. It also reuses text that already parses as a world file. The header comment has to describe the new bit.

One edge case: when both ".tfw" and ".wld" are present, which one wins is up to the reader. Since they hold the same text, the georeferencing checks do not depend on the answer. The ".wld" name is an image-independent name in the scratch directory, so `PutOrDropFile` must remove it when the bit is clear. Otherwise it would leak into later runs. I expect it handles that the same way it does for the other side files.

The unit tests elsewhere already pin down signed reads in both byte orders, and unwritten strips reading as zeros. The fuzzer's part is to find no contradiction between reading, writing and side files. A quick run over the existing corpus with signed and sparse inputs should show no more false reports.